The two pendulum windows build their controls with separate, nearly identical private helpers, and none of the controls carries its design name (Command1, Text1, Label17, Picture1, Check1 and so on). Because of that, the tests for each window keep a hand-written table mapping every name to a member pointer, and that table drifts whenever a control is added. I want every control on the double-pendulum window to be findable by its design name, and the control-building code shared between the windows rather than copied. This keeps the windows consistent and the tests short and harder to get wrong.

Today the double-pendulum window builds its controls with three small helpers in an anonymous namespace: makeLabel, makeField and makeButton. Each one creates the widget from a UTF-8 caption, sets its geometry from a twips rectangle, and, for buttons, turns off autoDefault. None of them sets an object name. Picture1 and the Check1 checkbox are created directly in the initializer list. Their geometry is then set in the constructor body, also without names. So at runtime the widgets cannot be found by their design names. A test has to go through the window's public members to find them.

The single-pendulum window has its own copies of the same helpers. There, makeField also takes the caption label and copies its text into the accessible name. Two fields, Text1 and Text6, skip the helpers and are made with a bare QLineEdit. That is the real cause of the drift: each form grows its own variant. I would rather have one set of builders in a shared header that both forms include. Each builder takes the parent, the design name, the caption and the twips rectangle, and sets the object name along with the text and geometry. Buttons must still have autoDefault turned off as they do now, so pressing Enter in a field does not fire Command1.

I considered leaving the helpers local and adding setObjectName calls in each constructor. That would leave two copies to keep in step. The shared builder puts the name next to the member it belongs to in the initializer list, where a mismatch is easy to spot. Picture1 and Check1 don't go through the builders: one is a Canvas and the other a QCheckBox. They get their object names set explicitly in the constructor body, next to their geometry.

A few details matter. Captions are not unique. Label3 and Label8 both read "Ma", and Label4 and Label9 both read "Mb". So text alone cannot identify a control, and the names must be distinct within the window for findChild to be unambiguous. Label17 has an empty caption but still needs its name. The initializer list is in tab order, and the comment says that order is what Tab follows. I must keep the order exactly as it is and only add the name argument. Member initialization follows declaration order, so reordering here would not reorder anything anyway. The accessible-name setup for fields in the constructor body probably stays as it is, but I should check it still runs after the builders change.

Other code moves with this. The single-pendulum form switches to the same builders. Its per-field accessible names then need a look, because the shared makeField no longer takes a caption label. The test files for both windows each carry a copy of an errorBox lookup. That copy, along with the repeated geometry-and-text comparison and the tab-walking loop, can go into a shared testing header.

The layout test should find each control with findChild using the name from its data row. It should then check that the geometry equals the twips rectangle divided by 15, and that the text matches whatever kind of widget it is. That proves every design name resolves, including Picture1, Check1 and the empty Label17. The tab-order test should still confirm that focus starts on Picture1 and steps through the expected widgets in order.